Wallet dialogs such as swap and its password prompt read their wallet from the list's current selection. When the list refreshes and rows move, for example after another client deletes a wallet, an open dialog can show, and then act on, a different wallet from the one it was opened for. A question's prompt must always name the wallet its answer acts on.

The swap dialog and the swap password prompt both call screen.selected() to get the name they print. That is whatever row the list has selected right now. It is only tied to the wallet the dialog was opened for by chance. apply_wallet_list replaces the shared list and tries to keep the selection on the remembered wallet. If that wallet is gone, the selection can land on a neighbour. The swap prompt would then ask for "Enter password for 'X'" while the dialog record names another wallet. The same problem applies to details and change-protection.

The fix is for every dialog drawing to go through screen.dialog_wallet(). It resolves the id recorded in the dialog's own state against the current list and returns null once that wallet is no longer listed. In these two views the existing fallbacks ("Unknown" and "wallet") cover the null case. The key handlers also need to use the dialog's own wallet, and a dialog whose wallet disappears needs to close, except for the seed view. A test should swap two wallets' list positions while a swap dialog is open and check that the name shown stays the dialog's own wallet.